On a sub-report, the Expansions property is exposed as a read-only string built from its lines. Script and designer users can read it but cannot assign to it. It should behave like the other line-list properties: readable and writable as text, with changes landing in the sub-report's actual Expansions list.

Today describeSubReports registers "Expansions" through readOnly<TppSubReport> with daString, and the getter returns linesValue(s.Expansions). That is a one-way snapshot of the list flattened to text, so any assignment through the property layer is impossible or ignored. The fix is to describe it with boundLines, giving it a lambda that returns s.Expansions itself rather than a converted copy. I'm assuming boundLines binds to the underlying string list and handles both read and write. I'd rather do that than write a custom setter here, which would repeat the line-splitting logic and drift from how other list properties behave.

The lambda probably has to yield the live list object; if it returns a copy, writes would silently go nowhere, so that needs a look. I should also check whether changing Expansions means ExpansionCount or the current-expansion state needs refreshing. A test should set Expansions to multi-line text, read it back, check that s.Expansions holds those lines, and check that ExpansionCount still reports correctly afterward.